The framebuffer-fetch header, which enables the extension and defines FRAMEBUFFER_FETCH, is spelled out by hand in both the layer batch shader and the blend shader. The "can a pass read its own pixels" test and the in-place attach-and-barrier setup are also repeated across the compositor and the paint surface. These copies can drift apart. Each should live in one place so every shader and pass behaves the same.

In LayerBatchProgram::editFragmentSource the markers are checked only after the mode list and the per-layer lines have been built. That work is wasted whenever the body lacks kMarker or kLayersMarker. I'll move the check to the top and keep returning an empty QByteArray, which fails to compile, so the canvas falls back to the per-layer passes. The fetch prefix is prepended by hand here and again in BlendProgram. A protected static Program::withFramebufferFetch can build it once, and both programs can call it through a conditional on fetch_.

Along the same lines, PaintSurface gets canReadOwnPixels (framebuffer fetch or an available texture barrier). LayerCompositor::batchable uses it in place of its own expression. The attach-then-barrier block in composeLayer becomes beginInPlacePass, which blendInPlace can probably reuse as well. A test should check that the batch source starts with the extension line exactly when fetch_ is set, and that a body missing either marker still yields an empty source.